The copier collects the target's late refusals, meaning rows accepted and then refused when their batch is sent, both inside the per-row loop and again after the target is closed. It should take them once, when the table is finished, so the saved and refused counts stay correct without repeated draining during the copy.

Today `RowLoop` calls `CountLateRefusals` inside the row loop, in the block that handles a row just sent. `Run` calls it again after `target_->Close()`, because the last batch only goes at Close. Each call drains `TakeLateRefusals`. On the table recordset that also drains the connection's list. For each refusal it moves one row from saved to refused. Nothing reads `report_` until the table is done, and each refusal carries its source row. So the mid-loop calls only repeat the draining per row and shift the counts partway through the table. A single call after Close sees every batch's refusals and gives the same totals. I keep that call where it is: outside the Close-failure branch and guarded only by `target_`. It still runs if Close reports an error.

The other recordset and connection implementations only swap the move-and-clear for `std::exchange`, so draining behaves the same. A test should use a target that refuses rows late from a mid-table batch and from the final batch. It should check that `rows_saved` and `rows_refused` count each refusal exactly once, including when an immediate refusal occurs in the same table.